Two engine test suites each carry their own copy of the same measurement. They render an impulse with "Count" raised from 1 to 8, compare each render with the one before, and read off where the newest tap first arrives. The copies have already drifted: one takes the earliest difference across both channels, the other checks each channel on its own. The tempo play head and the list of render hosts are duplicated across test files in the same way. The measurement should be written once and shared, so the suites agree on what "a tap arrives here" means.

In this tempo-sync test, a local firstDifference helper takes the earliest mismatch across both channels. The loop sets parameters.count from 1 to 8, renders a unit impulse through fastestEnginePath() at c.sampleRate in blocks of 512, and compares each output with the previous one, which starts as silence. A tap inside c.taps must first differ at expectedArrival(note, tempo, rate, count - 1). A tap that does not fit its line must not differ before the end, so the result is length. Every sample is also asserted finite. The TapControl suite repeats this loop with a per-channel std::mismatch. That difference is the reason to pull the loop out.

I'll add engine_render::tapArrivals(sampleRate, parameters, length). It returns, for each of the eight taps, the arrival in each channel, so arrivals[t][ch] is where tap t first appears. When nothing changes, the arrival is length. The helper has to keep what the tests relied on: the same engine path, block size of 512, an impulse at sample 0, and a silent render as the baseline before tap 0. It should take the parameters by value, since it overwrites count. The finiteness check leaves this test, so it probably belongs inside the helper. Otherwise that coverage is lost. I still need to confirm the helper does it.

Both suites will then loop t over 0 to 7 and check each channel. For this test that is slightly stricter than taking the minimum, because a tap landing late in one channel now fails. Silent taps must give exactly length in both channels. In the same spirit, the hand-written play heads become one shared TempoPlayHead. Its tempo is optional, so one test can still leave it unset. The two copies of the render-host array become renderHosts().